The launch programs quit without a proper final step for the console. Whatever they should do on the way out happens on some exits but not all, such as help, bad options, failed runs or summaries. Every way out of each program should end the same way, with the exit status unchanged.

Right now main installs the event handlers and then does all the work itself. It returns straight from answer_command_line's status, from tell_summary, or with the final status. So there is no single point where I can add a closing console step, and putting it before every return would be fragile. I want to move the body, unchanged, into a run function inside the anonymous namespace. Then main only installs the handlers and passes run's result through the launch library's console exit helper. I prefer this to an atexit hook or a scope guard because the helper receives the real status and the flow stays explicit. The other launch program has the same shape and needs the same split. Any further programs probably need a look too.

A test should check two things. First, the exit status for help, rejected options, a normal run and a summary run is the same as before. Second, each of these paths now goes through the console step exactly once.